The editor for a pre-printed accompanying-document set only edits the set's head. Its product rows can only be added one at a time afterwards, through the separate row editor. Users want to see and fill in a set's rows in a grid inside the same window as the head, with head and rows saved together.

When an existing set is opened again, its grid should show the rows it already has. Saving must leave those rows exactly as they were, keeping the same values and the same GUIDs, so editing a head never duplicates or rewrites its rows.

Right now TFoPruvodkaPredtiskEdit is based on TFoBasedMemEdit. It lays out its head fields in a form layout on plocha() and binds them to PRUVODKA_PREDTISK_HEAD. Rows in PRUVODKA_PREDTISK_ROWS are created only afterwards, through TFoPruvodkaPredtiskRowsEdit opened from the viewer's NovySub and KopirovatSub. So a new set is always saved empty first, and the user has to reopen row editors one by one. The wish is to put the rows in a grid under the head in one window.

The framework already has a head-and-rows editor, TFoBasedMemEditRadky. I'll switch the base class to it and pass kTabulkaPredtiskRows next to the head table. That is better than building a private grid and doing the saving myself in this class, because the framework presumably already handles saving head and rows in one pass. The class then has to say which rows belong to the set, so I override SqlRadku(). The head fields move into a grid-layout widget, the hlavicka widget, inside a vertical layout, with labels set as buddies. The memo heights and edit widths shrink so the row grid fits below.

Editing existing data is the edge case that worries me most. When a set with rows is opened again, the grid must load exactly those rows. Saving must not insert them again, drop them, or issue new ID_GUIDs. How the framework writes unchanged rows on save still needs a look, because a delete-and-reinsert approach would quietly change the GUIDs. Typed numbers are another spot: POCET_MJ entered as "12" has to come back from the database as 12.000. The footer total, textPaty("POCET_MJ"), should follow the grid.

The existing test, HeadAndRowEditorsSaveANewSetWithItsPrefixAndRows, is where this gets pinned down. While creating the set, I call InsertNewRadek and fill RADEK_A, ID_TYP_BALENI and POCET_MJ through ModelRadky, looking up each column with sloupecPole. I check that the footer total shows 12. After saving, the viewer's BaseDataSetSub should hold one row with that RADEK_A.

The later NovySub and KopirovatSub steps then add two Frankovka rows. The expected contents become three rows, read ORDER BY ID so the comparison is deterministic. I also expect three distinct GUIDs and three sub rows in the viewer.

Last, the test captures the GUIDs, opens the set again through Editovat and expects ModelRadky to hold three rows. It changes EdReferencniCislo to 0043 and saves. Then it checks that no dialog appeared, that the row contents and GUIDs are unchanged, that the head really holds 0043, and that the viewer still shows three rows. That covers both the new grid entry path and the round trip on reopening.